The error description for a camera port's link work only speaks of another handle or thread of this program holding it. Link work is now also shared with other programs on the same board, and its lock is held in a file. So the text should also name another program as a possible holder, and a lock file that cannot be opened as a cause. That way users can read the error and the logger record correctly.

The entry in ErrorDescriptionTable describes one waiting failure on every board: a camera port's link work (a scan, a link connection or a link configuration). Today the text says another handle or thread of the program held it for two minutes. It also says the error record of the logger vexa.genicam.VGCBoardInterface names the port, the thread that held it and for how long. The new tests use another process: it takes a named link-work lock per board index and port through InterProcessLock and holds it. So the holder can now be a separate program, and the lock lives in a file that might fail to open. The old wording would mislead anyone who gets this error while a different program has the port busy.

I keep the sentence structure and the two-minute bound exactly as they are. I change only who can hold the lock, add the case where the lock file cannot be opened, and say the record names "the thread or program". The list of calls that follows stays untouched. The Camera Link exchange-lock clause already mentions unopenable locks and other programs, so the new wording matches it. I still need to check that the logger record really names a program holder as the text now promises. The tests should pin down that a wait behind two other programs, each holding the lock for less than the bound but together for longer, does not fail. They should also pin down that a single program holding it past the bound makes the call give up, with a record naming that program.